The maximum-probability segmenter builds a full list of dictionary candidates for every character of a range before scoring it, so its working memory grows with the length of the range. It should instead ask the dictionary for the candidates of one position at a time while it scores, without the trie itself being exposed. Separately, the dictionary has its own private copy of rune-to-UTF-8 encoding for one error message, duplicating logic now wanted in a shared helper. The dictionary should use that shared encoding, and its messages should read exactly as they do today.

Today DictTrie offers only the batch candidate lookup: Find(begin, end, res, max_word_len) forwards to the trie and fills a Dag per rune with its nexts. MPSegment's Cut is moving to a programme that scores each position using candidates looked up on demand, so it needs a per-position query on the dictionary. The trie is held privately in trie_, and I want to keep it that way. So I add a thin forwarding template on DictTrie that takes the range, the position i, max_word_len and a visitor, and passes them straight to the trie's ForEachCandidate. The comment should say it yields candidates "as the trie's ForEachCandidate gives them", so this method adds no rules of its own. I take the visitor as a forwarding reference and std::forward it rather than wrapping it in std::function, because this sits in the inner scoring loop and should inline.

The other part is EncodeWord, a private static that hand-encodes runes into UTF-8 for the non-finite weight check in the loader. An equivalent EncodeRunes, built on AppendRune, now lives in the shared string helpers. It has the same four branches and the same 0x07 mask on the lead byte of four-byte runes. I delete the local copy and call EncodeRunes inside limonp::Excerpt, so the XCHECK text stays byte for byte the same. I still need to confirm that the header declaring EncodeRunes is reachable from this file. It probably already is, through the same include that brings in RuneStrArray.

For tests, the candidate visitor at each position should report the same (end, entry) pairs that Find puts into that position's nexts for the same max_word_len. That includes the single-character fallback and the range's last character. A dictionary line with a frequency that yields a non-finite weight should still fail, with the word rendered in UTF-8 in the message, including a non-BMP character.